When a UPS reports no runtime of its own, nothing estimates one. The NUT server, the supply count, the notifications and the status document then have no remaining-time figure for it, even though the database holds enough history to predict one. When someone cancels a pending output-off or a shutdown countdown, the alarm history does not record who asked or from where. The local UPS entry also does not show how many supplies are lost or still able to carry the load. Samples stored before summaries existed stay unsummarised. All of this should be learned, recorded and shown, for the local UPS and for each watched one.

Today the composition root owns most services and wires them with connections. The largest piece of wiring is the watched-UPS directory logic. It is a lambda on WatchService::unitStateChanged that fills a UpsEntry and hands the directory a command callback guarded by a QPointer. A second lambda on unitsChanged prunes names through a shared QSet. That state and behaviour sit anonymously inside connectObjects. Adding learned runtime to the entries there would make it worse. So I move it into its own object that holds the listed set, builds the entries and answers commands, and wire it with two plain connections. That also lets the object be tested alone. The QPointer and QSet includes then go out of this file.

The new need is a runtime learner fed from the directory. I construct it with the UpsDirectory and start it in start() before the local UPS starts. Its healthLow signal posts the same BatteryAge-style notice that BatteryAge uses. Its mailNote goes into the daily e-mail, and dailyReportSent comes back to it, the same pattern BatteryAge already follows. I chose to spread learned values by listening to UpsDirectory::entryChanged rather than teaching each consumer about the learner. The directory entry is already the one place both local and watched UPSes appear by name, so the learned prediction rides on entry.learned.

The consumers differ in how they name the local UPS, and that is the main edge case. For the NUT publisher only the local entry matters, matched by entry.name == local->name(). The supply count keys the local UPS as SupplyCount::localName and everything else by its shown name. The notifications key the local one as an empty string. A missing prediction is passed as -1 through value_or, so consumers must treat a negative value as "nothing learned". Those setLearnedRuntime methods, the extra argument to NutUpsPublisher::build and the new Learned field in StatusReport::Ups still need to be added or checked in their own files. In statusDocument I look each name up in the directory. The silent-server rows get an empty Learned, since there is nothing to learn from.

Cancellations should land in the alarm history with who asked. I connect DevComm::outputOffCancelled and ServiceShutdown::countdownCancelled to Alarm::addEvent with OutputOffCancelled and ShutdownCancelled. The signals carry the requester string, and both signals and both event kinds need to exist on their classes. The local UPS also needs the supply count to describe lost, needed and able supplies. I give it setSupplies and refresh it on SupplyCount::changed.

Samples stored before the summaries existed get filled in by a background summariser. openStores starts it only when m_database->isReady(). A database still retrying would give it nothing to read. Separately, the served UPS name and the host-sync margin for the shutdown's final step are now read straight from Settings, Settings::NetworkUpsName and Settings::NetworkHostSync, instead of through ServiceNetwork. The final-step limit stays at host sync plus five, and it is still reapplied on settingsChanged. I should check that the settings values match what ServiceNetwork returned before.

Tests should pin several things down. A cancelled output-off and a cancelled countdown each appear in the history with the requester. A learned prediction on the local entry reaches the publisher, the supply count under the local key and the notifications under the empty key. A watched entry's prediction reaches the supply count and the notifications by its own name, and -1 is sent when nothing is learned. The status document carries learned values per UPS. Watched entries still leave the directory when their unit disappears. A command for a unit that is no longer watched is still refused.